Pulling a very long chain of nodes on a small stack hangs when some nodes in the chain write no outputs, such as "mute" nodes. The deep-pull fallback keeps restarting those nodes from the top and never finishes. Under a sanitizer, the stack-depth check is also unreliable. Deep chains should evaluate correctly whether or not their nodes leave outputs, and with or without a sanitizer.

Today `Node::pull` measures depth from the address of a local `here` against `env.pullBase`. Past `kPullStackBudget` it throws `DeepPull`, and `evaluateFromTop` re-runs the deeper node from the top before retrying the one above it. That only terminates if running a node from the top leaves something in `env.cache`. A node that writes no outputs leaves nothing, so its consumer pulls it deep again, hits the budget, and throws again, looping forever. I want to record such nodes on the env: after a successful `run`, if the cache has no entry for that node, push it onto a new `outputless` vector. `tooDeep` then throws only for nodes not on that list, and listed nodes are pulled in place however deep. Running them from the top again would not help. The vector needs `<vector>` in the env header, and `std::find` probably needs `<algorithm>` checked. I should also look at whether `outputless` needs clearing between outermost pulls.

Separately, a sanitizer can move locals off the stack, so `&here` may not be a stack address at all. `__builtin_frame_address(0)` gives the real frame. The test should run a 100,000-node chain both plain and with every third node "mute". It should expect 0.5 in the plain case and the parameter value 0.25 in the mute case, with specular equal to diffuse.